The Animation failure test gives its error cases their settings as bare empty braces. Now that Settings is growing, for example with a thread count, that form is fragile: it may stop compiling or read ambiguously. Each case should name the settings it runs with, so the test keeps building and still shows which cases use the defaults.

FailuresComeBackAsErrors builds a table of Case entries. Each entry holds an input, the Settings to add it with and the expected message. Three entries ("not a GIF", "empty" and "cut in the image data, copied") pass their Settings as an empty brace list. The other two use named objects: minimize, with minimize set, and offset, with offsetY of -3. Settings is now taking on more, such as threads for the worker frames. The empty list inside the aggregate initialiser of Case then depends on how Settings happens to be declared. It may well stop compiling, or at least stop saying clearly that these cases mean "defaults".

I'll declare a const Settings named plain next to minimize and offset and use it in those three entries. That matches the pattern the table already follows, costs nothing and makes each case's configuration explicit. The expected messages, kMsgNotGif for "in.gif" and kMsgPassingEof, stay as they are. The test should still check that these inputs come back as those errors with default settings. I should also look for other tests that pass Settings as empty braces.